The sample board's data now includes resources for the main menu: its prefab, its table cells and kind previews, stored under "menu/" and "play/" paths. The resource-inventory test only checks the board's materials, backdrops, prefabs, particles and clips. It should also count the menu resources, and confirm that the main menu prefab is registered under its lowercase path and is a GameObject. Without that check, a missing or misfiled menu asset would go unnoticed.

EveryResourceOfTheBoardIsThere walks every entry in data.resources. For each one it asserts that the id is in data.shared and that the path is already lowercase. It then sorts the entry into a counter by path prefix, and for some categories it checks the "class" field, for example Material under "materials/". Later it pins exact counts, such as 32 clips and 14 particles, and checks a list of named board paths. The new menu assets live under "menu/" and "play/". The prefix chain needs its own branch for them, placed before the existing ones. Otherwise they are miscategorised, or they hit whatever the chain does with unknown prefixes, which I should check in the part of the test I haven't reread.

I count these under a single menu counter and only require it to be greater than zero. I don't pin an exact number, because the count of table cells and previews will probably shift as the menu changes. Splitting them into several counters with exact totals would make the test brittle for little benefit. The one resource that matters concretely is the entry point. So I assert that "menu/main menu" exists exactly once and that its shared entry's class is "GameObject". The lowercase and shared-id checks already cover every menu path, since they run before the prefix branching.